The updater starts downloading as soon as the version record names an address. The user is never asked, so opening the update window fetches a package at once. It also fetches even when the program has no trusted key to check the result against, so the download is wasted.

Instead, the window should say that a new version (named by its version string) is available and offer a button to update. Nothing should be fetched until the user presses it. Closing the window should withdraw the offer. With no trusted key, nothing should be downloaded and the check-failed message should be shown.

Today `UpdaterSession::Open` reads item 2 of the version record as the address. When the executable can be replaced, it shows `kUpdatingText`, creates the documents folder, starts the timer and builds an `UpdateDownload` straight away, all in one step. When the address is empty the status stays `kUpToDateText`. A system-wide install gets `kPackageManagerText`. The version string in item 1 is never read, so the window cannot tell the user what is on offer.

I will split that step. `Open` keeps the package-manager branch and adds a branch for a missing `trusted_key` in the hooks: with no key nothing could pass the later check, so it shows `kCheckFailedText` and fetches nothing. Otherwise it stores the version and address as a pending claim, shows `ConfirmText(version)` and asks the view to show the confirm button. The download setup moves into a new `Confirm` method. `Confirm` returns early if nothing is pending, a download already exists or the session has finished, which also covers repeated clicks. Before downloading it moves the pending claim into `claim_`, so the later check can be tied to exactly what the user agreed to. I chose this over a blocking prompt inside `Open` because the session is driven by events on the UI thread, and a button fits the window's other controls. `awaiting_confirm()` reads from the pending address so callers and tests can tell the states apart.

The other parts follow from this. `UpdaterView` needs a `ShowConfirmButton` method, and the window must implement it: a hidden button that calls `session_->Confirm()` on click. `Close` must clear the pending claim and hide the button. The hooks need an optional `PublicKey`, so the header includes the signature header. The test view needs the new override, and the test hooks must provide the test key.

The tests should check that after `Open` the status is the confirm text, the button is shown, the timer is off, `downloading()` is false, and the server gets no requests. After `Confirm` the button should be hidden and the updating status should appear. The refused cases should also cover archives whose signature does not match the announced version or address, and each should end with the check-failed message.